King-safety measurement can read a stale flight count. The knight checks read `route_count` after they run, but when no knight has a route nothing writes it, so the value left by an earlier measurement leaks in. Each measurement should start with the flight count at 0.

Right now `reset_king_scratch` clears the measurement's own fields: danger, attack_bonus, check_series, loss_value and the rest. It deliberately leaves alone the fields of the checking cell being valued. The reasoning for that is that every valuation in king_lines writes them before the mate-threat step reads them. That holds for threat_flags and cover_count, but not for `route_count`. The knight checks read the flight count after they finish, and when no knight has a route there is probably no write before that read. So whatever the previous measurement left behind carries over, and the result depends on what was evaluated before.

The cleanest fix is to zero `route_count` in the reset, next to loss_value. I could instead add an assignment in the knight-check path. That would spread the reset logic around, and it could miss other early exits. Zeroing it in the reset is harmless for the valued cells, because they overwrite the field anyway. The comments need updating in two places: the one in the reset and the one on the struct's cell fields. Both should say that the flight count is the exception. A test should run a measurement in which a knight has routes, then one in which no knight has a route, and check that the second reads a flight count of 0.